When the cache cannot create or lock a new result file, the error message gives only the bare Qt error string, or for the lock, nothing about the cause at all. A user whose disk or quota is full cannot tell that from the message. Failures to create cache files should say when the cause is a full disk, the same way other write failures in the data layer do.

In MatrixCache::newFileNameLocked there are three error paths. When the writer lock cannot be taken for any reason other than LockFailedError, it throws "Can not create the cache file %1." with no cause. When the metadata file or the data file fails to open and was not created by another process in the meantime, it throws with the QFile errorString. On a full filesystem these strings are generic, and QLockFile gives no reason at all. The other places that write files are gaining a DiskSpace::explain(path, fallback) helper. I will use the same helper here and not add space checks to this function, so that every write error reports the cause in the same wording.

I pass the cache directory as the path, because the files do not exist yet when creation fails. The lock message changes to "Can not create the cache file %1: %2." and its fallback text is "it can not be locked", since QLockFile offers no error string. The two open failures keep their message format and wrap errorString() as the fallback. The retry paths stay as they are: LockFailedError and files that already exist still continue the loop. The file needs the diskspace header. A test would need a full or quota-limited filesystem, which is hard to set up. At least I should check that the messages keep the file name and that the fallback text still appears when space is not the cause.